A bad value in a parameters file, a key file or the rectangle property is refused with one of two different error types, depending on which path refused it. Every caller has to catch both, and a caller that forgets one misses a user's mistake. Any refusal of user-supplied JSON or values should come as a single input-error kind. Rectangle problems should still be reported against the rectangle property.

Today ValuesFromProperties catches both InputError and HostError around the EffectValuesFromJson checks. Each catch passes e.what() to a helper in an anonymous namespace, NameRect. NameRect looks for a quoted rectangle key in the text, and when it finds one it calls Refuse with kRectName, the property's raw text, and the message minus its "vellora: " prefix. Then the original error is rethrown. The double catch exists only because the vparams readers (EffectValuesFromJson, Keyframes::FromJsonText, ParseChoice, ParseStrictJson) throw HostError for bad input, while other paths throw InputError.

I am moving those readers to vsupport::InputError. Once that is done, the HostError branch here becomes dead. With one catch site left, the helper no longer earns its place, so I am inlining its loop into the catch body and keeping the comment about naming the rectangle. The header comments that say "throws HostError" have to change to match. Catch sites elsewhere, such as the fuzzer's catch around FromJsonText, have to switch types. Code that can receive either error, like the save path, should catch the common base. Tests should pin down that each refusal arrives as InputError, starts with the source name, and reads the same in a parameters file and a key file.